Several builder tests load Mailwright by file name, the same way Tidemark does. Each of them carries its own copy of the loading code: opening the library from TIDEMARK_BIN_DIR, closing it at teardown, looking up exports by name, and reading the last error through GetPSTError. The copies can drift apart and make new tests tedious to write. These tests should share one way of loading the library and calling its exports, and their behaviour should stay the same.

In this file the Library fixture opens Mailwright.Dll from TIDEMARK_BIN_DIR with dlopen(RTLD_NOW | RTLD_LOCAL) in SetUp, fails fatally with dlerror() if the handle is null, and closes it in TearDown. It also keeps a templated Export<Function>(name) that expects dlsym to find the symbol, and a LastError() that calls GetPSTError. The BuiltItems fixture elsewhere repeats all of this nearly word for word. Its TearDown additionally calls CloseGWSession before dlclose, and its SetUp goes on to open a PST session. I'll move the shared part into a LoadedMailwright base fixture in a header under builder/tests and derive both fixtures from it. A free helper would not fit, because SetUp/TearDown and the protected handle_ are exactly what is duplicated. Library then has nothing left except its host-side MIME preload, so its SetUp, TearDown, Export, LastError and handle_ all go. The dlfcn include moves into the new header.

The ordering in the derived class matters. BuiltItems must call the base SetUp and return when HasFatalFailure() is set, so it never looks up exports on a null handle. Its TearDown must call CloseGWSession only when handle_ is set, and before the base closes the library. That means handle_ has to stay protected. The preload comment in Library relies on the MIME library staying in the host after unload, so that behaviour has to survive. The existing tests already pin the behaviour: every export they look up must resolve, and each failure text must come from GetPSTError.